The per-pass clock step in the game rules reads the system's tick count on its own, so the rules depend on whatever supplies that clock. Tests can only steer time through a shared fake counter that the rules pick up behind their backs, and each front end or platform has to feed the same hidden source. The pass that advances the game should be given the current tick count in milliseconds by its caller, and the rules should read no clock. Countdown stepping, frame-rate counting, skipped passes and the banner fade must behave exactly as they do today.

Today AdvancePass builds a FrameView by reading the board and texts, then calls TickClock(counted), reads the frame rate, and updates animations. TickClock gets the current time itself, probably from a platform tick function that the tests replace through fakeTicks. The tests already set fakeTicks before each pass, so they do control time, but only because the rules quietly read that global. That hidden dependency is what I want to remove. The shell tests are moving to neutral event records and a null front end, and with that move the rules should take time as an input rather than reach out for it.

I could leave a global tick hook in place and have each front end set it. That keeps the same hidden coupling, though, and a reader of AdvancePass still can't tell where time comes from. Passing the time as a parameter makes the data flow plain. TickClock becomes TickClock(uint32_t now, bool counted = true), and AdvancePass becomes AdvancePass(uint32_t now, bool counted) and forwards now. Keeping the default for counted means the common call site only adds the time argument. The header comment for TickClock should say that now is the caller's tick count in milliseconds and that the rules read no clock.

The semantics have to stay the same. A step happens when more than 1000 ms have passed since the last step, measured unsigned so the comparison holds across the tick wrap, or on the first pass of the run. The countdown holds at 0:00. Passes with counted false are not counted toward "FPS: <passes>". One test sets fakeTicks back to 1100 after running from a higher value. It probably relies on that unsigned difference being large enough to force the step. I need to make sure that passing now explicitly keeps the same unsigned subtraction.

In this test file every AdvancePass call becomes AdvancePass(fakeTicks), and the skipped-pass loop becomes AdvancePass(fakeTicks, i % 3 == 0). Elsewhere, the declaration and the definition of AdvancePass change. The GL tests, the GL harness's DrawAndRead, the game-over test's Frame helper and the shell's Passes loop all need the same argument. The shell loop itself must now pass its own tick count into AdvancePass, and that still needs a look.

The existing tests cover the behaviour I want pinned down. The first pass shows 2:00, then the game reads 1:59 with "FPS: 1". A pass 17 ms later shows 1:59 without stepping. Block angles are read before the step. Ten of thirty catch-up passes counted plus the last give "FPS: 11". The banner alpha rises by 0.05 per pass up to 1, and game over outranks pause. None of their expectations change, which is the point: only the time source becomes explicit.